When an executable build is interrupted, for example with Ctrl-C, the container keeps running after the docker client dies. Files the build has already written under build/ and dist/ stay owned by the container's user. That usually means root, and the user then cannot delete them. The ownership fix-up only runs when the build script reaches its last line. I want an interrupted build to stop its container. However a run ends, everything it created in the project should belong to the project folder's owner. The executable build's tests should check this shared behaviour.

The executable build script currently ends with two lines. One reads the owner of the current directory with stat, and the next runs chown -R on build/ and dist/. The shell runs with -e, so those lines run only if every command before them succeeds. A failed pip install, a failed nuitka compile or a signal all skip them and leave root-owned files behind. The run itself is a plain docker run --rm with the volume, platform, image, shell, -ec and script. Nothing stops the container if our process is interrupted.

I don't want to patch this per builder. Each script would need its own trap, and chown -R on fixed folders also takes over files that existed before the run. Instead, the container module's DockerRun gets three fixed options after --rm: a generated --name=tarvo-…, --init, and --env=TINI_KILL_PROCESS_GROUP=1. It also puts GIVE_BACK in front of every script. That prelude lists the container user's entries under /src before the build, traps exit and signals, and hands only the new entries to the owner of /src. run_container stops the container by name when interrupted. Because the prelude does the giving back, the executable script has to lose its owner/chown tail. Otherwise the work happens twice, and the tail still fails on error paths. GLIBC_SCRIPT in this test therefore drops those two lines.

For this test file, the work is in the build helper. The argument vector now starts with "docker", "run", "--rm", a name, "--init" and the env option, in that order. The name is random, so the helper checks that element 3 starts with "--name=tarvo-" and rewrites it to "--name=NAME". Then the whole vector can still be compared literally in GlibcTarget. The script argument now starts with GIVE_BACK. The helper asserts that prefix and erases it, so the existing script expectations stay focused on what the executable builder itself writes. I'll import GIVE_BACK from the container namespace rather than copy its text. That way this test doesn't break each time the prelude is tuned.

The three new options shift every index after them. The platform moves from 4 to 7, the image from 5 to 8, and the script from 8 to 11. For the script I'll use back() throughout: in the empty set-up case, in TargetsAndCompression, and in the hostile-name test. The script is always last, so those assertions survive any future fixed options. The platform and image checks still need concrete positions, and they now read run[7] and run[8].

Edge cases are mostly handled in the container module rather than here. The giving back only touches entries that were not listed before the run, and it skips the chown entirely when the container user already matches the owner. Signals end the script with 128 plus the signal number. Here I mainly care that the hostile project name stays one inert word inside the script after the prefix is stripped. It should still be line 5 of the remaining script, as before. I should also keep the expected docker call count in GlibcTarget (4 on an x86_64 host, otherwise 6). Naming a container should not add a docker call.

Here the tests should pin down the exact option order and the "tarvo-" name prefix. They should also check that the script starts with GIVE_BACK and that the builder's own script no longer carries any chown. The stop-and-remove behaviour on interruption belongs in the process or container tests. The container-command integration test probably also needs its expected lines changed to the new start, with the name normalised. The ownership-change lines elsewhere in the builders probably need a look too.